Stopping a connection thread can go ahead and release its record even though the thread has not yet fully finished using it. Shutdown should only release a thread's state once that thread has truly ended. Removing a server with connected users should still finish promptly.

Today StopThread signals the record's wake event and calls THREAD_Stop with the configured threadStopWait. Only a nonzero result counts as failure: it logs "Connection thread did not stop in time" and returns -1, leaving the record allocated. A zero result is taken to mean the thread is gone, and the record is then released. That is probably too trusting. The thread body may still be running its exit path, touching the record or the driver, after THREAD_Stop has reported success. The server thread has the same gap, since its body ends by calling THREAD_Exit.

I want each thread to mark itself finished as its very last act, and the stopper to wait on that mark with the same wait value before releasing anything. If the mark does not arrive in time, it is the same failure as a timed-out stop, so it takes the existing error branch and leaks the record rather than freeing it while still in use. StopServerThread needs the same check, and the server thread's two exit points must set its finished mark. Each step can take up to the full wait, so a stuck thread may hold the stopper for up to twice the configured time. A test should remove a server with several logged-on clients and check that this takes well under the per-thread wait, and that every client sees its connection close.